When a refused input leaves the energy balance incomplete, the printed tables still show U-values that were never validly formed: those of component types and windows that cannot be rated, and the mean U-value of each facade they stand on. A facade whose mean covers no area still shows a number. The component tables also give no reason why values are missing. The proof pages should not say whether the balance requirements are met or failed. Unknown values should print as "--", the reason should stand above each table, and the proof should make no verdict it cannot support.

Today the facade table prints `fassade.U_Mittel` whenever `MittelUGebildet` agrees. A mean over no area, or one that was never computed, is still `0` and comes out as "0.000", which reads as a real U-value. The component table pages (`BauteilTabellenSeiten`) print the project title and then go straight into the rows. A reader sees dashes but no explanation, although the balance state already has a sentence (`stand.Satz`) saying what is missing.

I fix both at the point where each table is printed. In `FormatFassadenDaten` I also require `fassade.U_Mittel > 0` before formatting, and otherwise fall back to `Leer`. That keeps the rule in one place, not spread across every caller. For the component tables I call `BilanzGrundAusgeben` right after the title block, so the reason stands above the table. This should match how the other non-geometry documents already state it, but I still need to check that they print it the same way.

Most of the work is in the existing test `ZeigenNachDerAenderungNurWasGebildetIstUndWarum`. For each state it now gathers the U-values the refused input leaves unknown. These are types for which `BauteilwerteZeigbar` is false, windows whose `Fenster_U_wHindernis` is non-empty (taking `U_w + DeltaU`, as the window table shows it), and the `U_Mittel` of every facade such an element stands on. Each value is formatted with "%4.3lf", the table format. I skip facades with `U_Mittel` of zero. "0.000" is no longer printed for them, and searching for it would hit unrelated zeros. The test also asserts that this list is non-empty exactly when the geometry is `kMitBeidem`, so the check cannot pass by having nothing to look for. One risk remains: a collected value could by chance equal some legitimate number elsewhere on the page. Searching with a space on each side reduces that but does not rule it out. If it happens, I need to look at the data.

For the documents without geometry, except "Anlagenbewertung", none of those strings may appear, and "Berechnung nicht möglich: " followed by `stand.Satz` must. I leave out the plant sheet because a later block already checks that it states why it has no results. For the geometry documents, the proof must not contain the sentences that judge the balance requirements. These are the transmission heat demand sentence, the primary energy sentence, and the overall "Anforderungen der Energieeinsparverordnung sind" verdict. The page must also not contain "fehlt ()", which would be a missing-item reason with an empty name, probably left over from another state. The additional requirements are judged without the balance, so they may still appear. Only these balance verdicts have to go.

Two headers are needed for this: the facade model header, for `TFassade` and `v.Fassaden`, and `<set>` for collecting facade numbers. I expect the proof generator to already hold back the verdict sentences when the balance is not formed. If the new assertions fail there, that code needs changing too.